The corrosion gauge window has two cases that should work but are not pinned down. First, if no unit answers when the window opens, the window stays idle and does not poll. Measure and Set Zero should still reach the unit once it answers later, with no extra message boxes. Second, after the unit is unplugged, pressing Measure or Set Zero should show the link's single message each time and record nothing. This matters because operators often open the window before the unit is ready, and a gone unit must fail the same way every time.

When the unit is silent as the dialog opens, the dialog goes idle: IsPolling is false and no box appears. An unplugged unit is told about once, the polling ends and the link closes, and the recorded measurements keep what was taken before ("0.125in"). The idle state probably means only "no polling". It should not mean that the buttons are dead. Measure and Set Zero should each go to the unit on demand, which lets the link connect if the unit answers by then. I want tests that pin this down, so no later change can tie the buttons to the polling state.

For the idle case I silence the model, open, and assert that it is not polling. I note the box count, then make the unit answer with a depth of 0.25. OnMeasure has to record "0.250in". Zeroing goes through the unit asynchronously, so for OnSetZero I pump events for up to 2000 ms until the model's ZeroCount reaches 1. After that, no new box may have appeared, and polling must still be off. Opening the link for a button press should not quietly start the polling again, and the test fixes that.

For the unplugged case I extend the existing test rather than write a new one, since it already brings the dialog to the state I need. After the one unplug message, OnMeasure and then OnSetZero each add one box, taking the count to two and then three. Both new texts must be equal, because both come from the same link failure and not from two differently worded errors. The recorded measurements must still read "0.125in". No production code needs to change if these pass. If either fails, the button handlers in the dialog need a look.